The auto-login dialog tests check that Connect picks a character and closes the dialog. They never check that the chosen character actually logs in. We want coverage showing that after connecting, the game's name and password prompts are answered with that character's credentials, and that the echoed password is censored in the main buffer.

The existing tests, such as doubleClickConnects, only assert that preferences().currentCharacter changes after a selection is made. Nothing checks the next step. Once the connection exists, the client should reply to "What name would you like to use?" and to "Password:" with the chosen slot's name and password, and the echoed prompt should appear as "Password:[Censored]". If the dialog records the slot but the login responder reads a stale or default character, every current test still passes. So I want an end-to-end test through the fixture. In it, the fixture's hook stands in for the main window and opens the connection the dialog asked for.

The test selects slot 1, calls connectToGame, calls fixture.connect(), and clears host.sent so that only the login replies remain. It then feeds the prompts in a single onReceived chunk with two "Password:" lines. Each reply ends with "\n\0", so I compare against std::string literals. I expect exactly "Bob" and "pwBob", which means the second password prompt must not produce a third send. I also scan mainBuffer() lines for the censored prompt. The new slot must be declared in the test header as well.